The key-point table (the 直曲表 rows, the key-point coordinate list and the saved CASS points) prints every station as a continuous distance along the route. On a route with station equations (断链), those stations do not match the design documents: after a long chain they read too high, and after a short chain too low. The table, including the `keypoints` command, should show stations as the documents print them. The route check should also add a note, not an error, when a break lies inside a transition curve or outside the stretch the tables describe, so the designer can review it against the design files.

Right now `keyPointTable` takes only the horizontal table. Each `KeyPoint` holds a continuous `station`. The row builders and the CASS export turn it into text with `stationNotation`, which knows nothing about breaks. The `keypoints` command in `runCommandLine` passes `loadRoute(...).yaosup` alone, so the route's `dl` never reaches the table. `checkRoute` runs the per-table checks but never looks at where the equations sit.

I will keep `station` continuous, because the geometry and `ZCX` need it. Alongside it I will store a `shown` text produced by `dl.notation`, plus an `ipShown` for the IP. Every output path (rows, coordinate rows, CASS points) will read those texts, so they cannot disagree. The other option was to convert at each output site, which repeats the conversion and is easy to miss in one of them. `keyPointTable` gets a `StationEquations` parameter that defaults to empty, so callers without equations behave as before. The CLI command loads the full `RouteTables` and passes `tables.dl`.

For the check, the loader already rejects equations that are out of order or overlap, so only placement is left. For each equation I take its continuous position from its back station. I flag it when it lies strictly inside a ZH→next or →HZ span, with `kLengthTolerance` at both ends so a break exactly on a key point is not noted. I also flag it when it falls outside `routeExtent`. Both findings are notes on the Dl table, column 2. A `UserError` thrown while computing key stations becomes an error finding and does not abort the check.

The test should type a printed route with three equations: a long chain of 20 m at K0+100 = K0+080, a short chain of 2 m at K0+370 = K0+372 (continuous 390, inside the entry spiral), and one at 1000, beyond the end. The IP shows K00+482.000. ZH shows 20 m less, and HY onward show 18 m less. The check should give zero errors and exactly two findings: the spiral note, with its full text and row 2, and the out-of-range note on row 3 naming the extent K00+000.000～K00+875.437.